The test helper `Layout` builds the first `wordLength` cards as a word by filling a sized vector with `std::iota`. That reads as indirect for a word that is always some prefix of C, A, T. We want the word cards stated plainly, so the test setup is easier to read and needs one fewer header.

Today `Layout` builds a vector of `wordLength` ints and fills it with 1, 2, 3… using `std::iota`. It passes that vector to `table.MakeWord(..., 1)`. The cards left over, from `wordLength + 1` to 3, go into columns 1, 6 and 7. The table is "CATSOE", so the word can only be a prefix of cards 1 to 3. I will write those three numbers out as a constant `cat` and pass `MakeWord` the range from its start to start plus `wordLength`. That says what the word is, instead of generating it. I can then drop the `<numeric>` include.

Other test files in this batch get the same treatment. Small named structs and helpers give way to pairs or tuples read through structured bindings, or to local lambdas.

One edge case needs care. `wordLength` must stay between 0 and 3. The old vector accepted any length, but slicing `cat` past its end would be undefined. The callers probably stay inside that range, but I should check them. Existing tests must still lay the same cards in the same places.